Several room scripts carry their own private copy of the same check: whether an item was used on a given object, with the two ids accepted in either order. They also switch lists of text lines on or off with hand-written loops, and each pulls in a long list of separate step headers. The copies drift in detail, so rooms can disagree on what counts as an item use. Room 400001 should rely on the shared step vocabulary for these checks, with no change in behaviour.

In this room, UseItems clears the pending delivery flag. Once AllDelivered holds, it turns off every line in kBeforeDeliveryLines with a plain loop over SetTextEnabled. Then, for EVT_ITEM_USE events, it walks both Delivery entries and uses a local IsItemOn to compare event.a and event.b against the delivery item and kPlace in either order. The same comparison is written out separately in other rooms. Those copies go by different names, Matches, IsItemOnSpot and ItemOn, or are inlined, and at least one of them also tests the event type. That is the drift I want gone.

I'm moving this room onto the shared steps helpers: steps::ItemUsedOn for the pair test and steps::SwitchTexts for the line list, and I'm collapsing the separate step includes into rooms/Script.h. The other rooms move the same way. Room 800001 drops its own EVT_ITEM_USE test once it calls ItemUsedOn, so the shared check probably requires an item-use event itself. Here that is harmless, because UseItems already returns before the loop for any other event type. I keep that early return, since code after it depends on it. Before I rely on the umbrella header, I still need to confirm it really brings in everything this file uses, such as the clip steps behind kIdleChain400001, exits, forms and objects.

A test should pin the symmetry: item on kPlace and kPlace on item both deliver, for each of the two delivery items, and an unrelated pair does nothing. It should also check that every before-delivery line is disabled once the last delivery lands, and that kPlace then moves to state 1 with the use verb.